When a deletion runs, each problem is removed just because the scan once flagged it. A registry entry that has become valid since the scan still gets deleted. Before removing anything, the deletion should check each problem again against the rules of the scan that found it, so valid entries are left alone.

Right now ScanSession::Deletion builds a ProblemDeletion over the tree and journal and gives it deletion_kept_ as its keep list. Nothing checks again whether a problem still holds. ProblemDeletion can take a judge through SetJudge, and its Remove refuses a problem the judge no longer finds, so the session only has to supply one. I build a RuleJudge from the registry, the files, scanner_->Rules() and &deletion_kept_. The judge has to use the rules from the scan that found the problems, not the knowledge base read fresh from disk, because the problem numbering follows the scan's entries and the file may have changed since. Without a scanner there are no rules, so the judge is null and deletion behaves as it does today.

Deletion returns ProblemDeletion by value and that object holds only a raw pointer. So the judge has to outlive the call, and I keep it in a new member judge_. Each call to Deletion replaces the judge, which matches the comment that it belongs to the deletion in progress. The header needs a forward declaration of RuleJudge and the member. A test should check that an entry which is valid again is refused as kValidNow and kept, while a still-broken one is deleted.